When the app is set to dial a SIP line that has its own number, it still treats a missing phone number as "not set up". The tray shows it as not working, the status hides the OK sign, and the alert can't be armed. Whatever target will actually be called should count as configured, so SIP users can run without entering a phone number.

Today the main form decides readiness partly from `services_.Settings.PhoneNumber.empty()`, alongside whether Skype is alive and a watched address is set. `CurrentTrayState` returns `TrayState::NotWorking` when it is empty, and `RefreshStatus` sets `phoneMissing` from it, which decides whether `pngOK` shows. A SIP setup stores its number elsewhere, so these checks give the wrong answer. The same assumption shows up where `cbDidud` is enabled, where the call is placed through `DidudNumber(PhoneNumber)`, and where the partner handle is matched in call info.

Patching each condition to also look at the SIP settings would spread that rule across several places. I would rather put one question, "is there a target to alert", behind a shared helper and have every site ask it. Calling and matching then go through the same target, and the startup phone check can skip its prompt when the SIP line has a number. I'll leave the name `phoneMissing` alone. Tests should cover the tray state and the OK sign for three setups: phone number only, SIP number only with the phone field empty, and neither.